Saving a configuration file goes through a temporary file that then takes the old file's place. Nothing checks what permission bits that temporary file has while it is being written. Nothing checks what the finished file ends up with. An existing file should not be readable more widely than private while it is still incomplete, and it should keep its old mode once it is in place. A brand-new file should get ordinary permissions. A failed in-place write should also be shown to leave the old contents untouched. The text-mode reading checks are duplicated between the POSIX and Windows tests and should be shared.

The replacement logic is moving out of a POSIX-only file into a shared core that does the ordering itself. The system steps sit behind a table of calls that `Calls()` returns: `create_new`, `move_over`, `write`, `read` and `close`, with the real versions in `os::`. The writer no longer writes to a descriptor. It collects CR LF bytes and hands them out through `bytes()`. Because the test reaches that table, this test file has to include `platform/files.h` instead of the old text-file header. Much of what it checked before now lives behind those calls.

Both the POSIX and Windows tests carry their own copy of the byte-at-a-time model of text mode. The Windows copy is called `ExpectedText`. Each also has its own loop that reads a file through `TextReader` in blocks of a given size, and its own seeded generator of bytes dense in CR, LF and NUL. I want one set of these in a shared test header: `ReadByteAtATime`, `ReadThroughReader` and `NoisyBytes(seed, length)`. Then both systems compare against the same model. The POSIX test keeps its seed 12345 and length 300000. The Ctrl-Z at 200001 and the CR LF and CR-then-Ctrl-Z cases across block boundaries are unchanged. With that, `<random>`, `TextReader` and the local helpers are no longer needed here.

What nothing pins down today is the mode of the temporary file. If it is created with the usual 0666 less the umask and only adjusted before the move, the half-written text can be read by others for the whole write. The wanted order is to create it private (0600), write it, then give it the old file's mode just before it moves over. For a file that does not exist yet there is no mode to copy. It is made as any new file is, 0666 less the process's mask, and keeps that at the move.

The call table lets me observe this without racing the write. I can wrap `create_new` to fstat the new descriptor and `move_over` to stat the source just before delegating to `os::MoveOver`. Each wrapper records `st_mode & 07777` into a vector. The vector is a global, probably because the hooks need to be plain captureless callables. I save the whole table first and restore it with `Calls() = system` before the final expectations, so a failing one of them does not leave the hooks in place for later tests.

The test sets up an existing file chmod'ed to 0644 and replaces it. It then creates a fresh `new.conf`. I read the mask with `umask(0)` followed by `umask(mask)`, which changes nothing overall. The expected sequence is 0600, 0644, then 0666 & ~mask twice. An exact sequence also shows that each save creates exactly one file and makes exactly one move.

The in-place failure test already checks that the locked folder holds only `http.conf` afterwards. That shows no stray temporary file is left behind. It does not show the contents survived. I add a check that the file still reads "Port 80\r\nHostname old\r\n", so a failed write that truncated or partly overwrote it would be caught. The Windows test file needs the same switch to the shared helpers, and the shared test header has to provide them.